entget leaves the layout out of an entity's data list. The host lists (410 . name) for every entity a layout holds, and that includes "Model" for model space. Without it, LISP code that reads an entity's layout gets nothing, and filters and entmod round-trips on 410 do not behave as they do in the host. Entity data lists should carry the layout as the host does.

Today dataOf adds only (67 . 1), through addPaperSpaceFlag, and only when inPaperSpace holds. A model-space entity therefore comes back with no space information, and a paper-space one has the flag but no layout name. The fix is to fold both groups into one routine that takes the object. It puts 410 after the entity part's subclass marker, or after the type group when there are no markers, and uses ovdb_layoutName on the owner, so model space yields "Model". The paper-space flag goes in ahead of 410. Non-entities get neither group.

entmod then has to accept the 410 that entget now returns. A name that matches the current layout, compared without regard to case, passes. A different name is rejected, because entmod does not move entities. In this test, the expected list for the model-space entity gains (410 . "Model") right after the AcDbEntity marker, and there is still no 67 group.